Handing a slice's sums on to the total during a pass also clears the slice's memory, and handoffs run one thread after another, so this serial clearing slows a multi-threaded pass. Handing on should be cheap. Results must not change: a handed-on sum reads as zero, and later products start again from zero.

Today `setZero` calls `_sum.setZero()` directly, and `takeSum` adds `other._sum` and then zeroes it in place. In `passOverPlanewaves` the slices are added in an ordered loop, so the handoffs run strictly one after another. Zeroing a 2·rows × columns matrix there is serial work that every thread ends up waiting on. The next product a slice takes is made on all threads at once, so that is where the clearing belongs. Swapping in a freshly zeroed matrix would move an allocation into the same serial section, so I would rather keep a `_zeroPending` flag and a private `_settle()` that clears the memory lazily.

The edge cases need care. `setZero` only sets the flag. Both `add` overloads settle before accumulating. Their early return on an empty product leaves the flag set, which is fine because `sum()` must report zero whenever the flag is set. `takeSum` skips a source that is already pending-zero, settles its own sum before adding, and marks the source pending. `BandOverlapSums` follows the same pattern with one flag per spin. A test should check that taking a handed-on slice again adds nothing, that a later product starts from zero, and that `setZero` followed by taking an empty slice leaves zero.